The engine's sources include their headers by bare name, such as "rdb.h" and "index_list.h". That only resolves through per-directory include paths, and short names like these can collide with other headers. The includes should be written as full paths from the project root, consistently across the engine and the fuzz code.

Today this file pulls in bf_stream.h, data_file.h, file_stream.h, index_list.h, item_cache.h, rdb.h, rdb_errors.h, scramble.h and temp_files.h by bare name. So the build has to put the engine directory, and the directory holding rdb.h, on the include path. A generic name like rdb_errors.h or scramble.h could also resolve to the wrong file. I'll spell each one from the root as recorddb/engine/…, with the public header at recorddb/engine/include/rdb.h and the fuzz checks header at recorddb/fuzz/rdb_fuzz_checks.h. I'll re-sort each block alphabetically by full path, which moves include/rdb.h ahead of index_list.h. I considered leaving the bare names and only adding include paths, but that keeps the ambiguity.

This has to happen in every engine and fuzz source at once, including each file's own first header. The build configuration probably needs the project root as an include directory, and that still needs a look. No behaviour changes. The check is that everything compiles without the old per-directory include paths, and that the existing tests and fuzz checks still build and pass.